Two lines in the JSON scanning helpers run past the project's line-length limit: the return in until_nul and the signature of find_member_text. They should be rewrapped to the limit so the file matches the formatter's output and the rest of the reformatted code. Behaviour must not change.

until_nul returns the text up to the first NUL byte, found with memchr. find_member_text walks the top-level members of an object for a key. Both work. The only problem is two overlong lines: the substr return with its nested casts, and the two-parameter signature. Neighbouring files are being brought to the same width, with call chains broken and trailing comments realigned, so this file should look as though the formatter produced it.

I will wrap the substr call after its opening parenthesis and put the key parameter under the first one. I will not split the cast into a temporary or rename anything. That would be an edit to the logic, and this pass is layout only. The tokens stay the same, so there are no edge cases to reason about. The existing JsonScanner cases cover find_member_text: nested keys, escapes, blanks and unterminated input. If they still pass, nothing moved.